Orvane forgets everything when it ends. A user who sets up variables, constants and functions has to rebuild them at each start. When the session ends on a signal, such as a logout or shutdown, unsaved declarations are lost without a prompt. The program should keep them when the options ask for it, and recover them at the next start.

Today main builds the windows, connects FMain's Closed to quit, shows FMain and runs QApplication::exec. Nothing happens at start beyond showing the window. After the loop ends, nothing is done either. The main window now has RestoreAtStart and KeepBeforeTermination, and main has to call them at the right moments. I do not call RestoreAtStart directly after show(). I queue it with QTimer::singleShot(0, FMain, ...) so it runs once the loop is running and the window is on screen. Any message box about recovered declarations then has a shown parent and a live event loop. FMain is the context object, so the call is dropped if the window is gone.

KeepBeforeTermination is only safe once the engine is idle. The signal cancels running work, but that work unwinds inside the loop. So I call it after exec returns, and only when TerminationRequested() says a signal ended the program. An ordinary close already offers saving through the close path and must not write again. Tests should pin three things: a signal during a calculation still keeps the declarations, a normal close skips the keep, and the restore runs once after the window is shown.